The Explore tab has no category cards. The catalogue's categories never appear among the explore rows, so a user can't jump from Explore straight to a category's page. The page should show the category cards beside its grids and popular list. Tapping a card should open that category's page, the same way titles and chips do today.

ExploreView currently builds the hero, the chip rows, the explore grids in sectionsLayout_, and the popular list. The grids are rebuilt when AppStore emits categoriesChanged. No widget presents the categories as cards. I'll add a CategoriesSection fed from appStore_ and put it into sectionsLayout_. Its categoryTapped signal goes to open() with CategoryNavigationItem::named(id, categoryName), the same routing every other entry point uses, so the owner's openCategory callback sees nothing new. The categoriesChanged handler must refresh the section too, or it would keep the startup list. I'll expose categoriesSection() alongside hero(), chips() and sectionGrids() so tests can reach it. The header comment on the page also needs to mention the cards.

In the existing ExploreViewTest that clicks titles and chips, I'll emit categoryTapped with the store's first category. I'll then expect one more opened item, whose id is that category's id and whose title is its categoryName, with empty extras. This pins down the id and name that reach the owner and checks that the taps stay in order. The test probably relies on the session's store having at least one category, which still needs a look.